The main canvas has no single startup step. Today it can set up and release statics, but nothing starts an actual game session. That means the language choice, the GUI images, the touch arrows, the "rate" and "info" entries, and the game clock are never put in place. A clear entry point is needed that runs this startup on a given canvas.

Right now MainCanvas mixes in the language, sprite, text and world-rule pieces and has initStatics and releaseStatics for static state. Nothing on it handles input, state transitions or timing. The startup work needs all three, because it picks a language or shows the language choice, loads the GUI image set, places touch arrows, sets up "rate" and "info", and starts the clock. So I am adding KeyInput, StateMachine and FrameClock as further bases, which fits the existing pattern of composing behaviour by inheritance. I will also declare a static init that takes a MainCanvasPtr.

Making init static and passing the canvas in matches initStatics and the static instance. The caller can set up a canvas that is not yet stored in instance. When only one language exists, it should be applied at once and the choice screen skipped. A test should cover that one-language path and check that the clock starts. The init body and the new headers still need writing or checking elsewhere.